When the method is changed in the trigger editor and one of the read-backs gets a reply that is not valid, the editor carries on. Examples are a Volt/Div scale of "0" or "500mV", an empty or logic source, a foreign slope word, or a marked pattern code. The editor keeps asking, keeps the old text for that one setting, switches the method anyway, and tells the user nothing useful. The result is a tree that mixes instrument values with stale ones.

Instead, the edit should stop at the first invalid reply. Nothing should change and the file should not be marked. One message, in the current language, should name the setting, and the link should stay up.

Today a method edit sends the mode, then works through its read-backs. The edge case shows the pattern: it asks for the source, the channel scale, slope, sweep, coupling, level, sensitivity and holdoff, and finally ":LA:DISPLAY?". When a reply is unusable, that one setting keeps the member's text and the sequence goes on. A scale of "0" or "abc" still leads to the level being asked and its reply being dropped. An empty source line still ends with ":LA:DISPLAY?". In every case the method itself is stored, for example TrigMethod becomes @WordEdge. On the slope path without a serial link, an empty source line even makes the program send the source query a second time. Through all of this the only message is the generic MsgReadFailed.

The cause is that an invalid reply is treated like a missing one, and the edit is allowed to finish piecewise. The settings that follow are then computed against a scale or source the instrument never gave. The controller ends up showing a method whose sub-settings are partly the instrument's and partly left over from before, with nothing to say so.

I could keep the per-setting fallback and simply add a message. But that still leaves the half-applied state, and the level would still be derived from a bogus scale. I could also retry the query, as the slope path already does with the source. That only repeats a reply the check has already rejected. Ending the edit at the first reply the reply check rejects is simpler and honest:
- nothing more is asked or sent;
- app().Settings and the method node stay exactly as they were before the edit;
- CtrlFileModified stays false;
- one message reads "The setting "%1" could not be read: the instrument's reply is not valid. The controller keeps the settings it showed before.", with a Chinese form, and names the setting, such as "CH1 Volt/Div" or "Trigger EDGE Source".

Silence is different from a bad reply. A timeout on serial still loses the link and keeps MsgReadFailed. An empty line on a live link is an invalid source, so it now gets the named message.

The edge cases need care. The scale check must reject units and trailing junk ("500mV", "5.000e-01xyz"), a negative value, and a marked value, not only "0". The source must reject an empty line and a logic source for video, such as "D3". When several replies are bad, only the first asked matters. In the edge slope row, the slope reply "#~POSITIVE" ends the edit before the coupling is asked, so its "HFR" is never read. In alternation, the scale is asked before the alternation source is set. A junk level, such as "12abc", ends the edit right after the first channel's level query, and the message names "Trigger CH1 EDGE Level". For pattern, a marked code reply ends the edit.

The existing lost-link test for the source query needs new expectations. There is no repeated source line on the slope path. For the non-serial case the message text is built from the method's type: English "Trigger %1 Source", and in Chinese the matching 边沿/脉宽/视频/斜率 label. The old method rows that assumed the member's text is kept have to leave the method table. The same rule probably has to reach the other editors and the Set Trig to 50% action, so they all share one reply check and one message.

The new data-driven test should run each case in both languages. It should pin the exact query lines after "*IDN?", that Settings and the method node are unchanged, that the file is not marked, that there is exactly one message with the named setting, and that LinkConnected stays set.